The "tensor as it stands, otherwise convert it through tensor()" rule for operands is written out separately in several places: operator forwarding, complex arithmetic and construction, clamp bounds, mod, and rotation angles. One shared definition should replace the copies, so that every place coerces operands the same way and a future change only has to be made once.

In this file, `wrapped` returns a borrowed reference to `other` when `is_tensor` accepts it and otherwise calls the module's current `tensor`. `forward` uses it for every forwarded binary operator. The complex code has an identical `as_real`, and clamp_bound, fn_mod and cos_sin each inline the same ternary. I want one `as_tensor` declared in the shared tensor header and defined next to `make_tensor`. The catch is that the tensor source already uses the name `as_tensor` for its internal reinterpret_cast helper, so that helper has to be renamed first, to `tensor_obj`, and its uses in set_fields, field_or_raise, m_item, tensor_data and tensor_shape updated. The unused one-argument `make` in the complex code can go at the same time.

Behaviour should not change. Subclasses still pass through, and non-tensors still go through the global lookup, so rebinding `tensor` still takes effect. Tests should check that a Tensor subclass keeps its identity in a forwarded op and that a plain Python scalar is still converted.